The halt tests stop a run by pressing Stop at a fixed pump number, such as the second pump. That only works while the engine pumps an exact number of times per entry. The DS loading path is gaining more work, namely filler checks and header region checks, and that work probably changes how often it pumps, so these tests would quietly press Stop at the wrong moment. I want each test to press Stop at a point it can name by what the window shows. Then the tests keep checking the halt behaviour no matter how many pumps the engine makes.

Today `StopAtPump` installs an `OnPump` hook that calls `StopButtonClick` when the pump counter equals a given number. The tests then lean on comments about the engine's internals. One says overwrite mode pumps once between analysis and output and once after the entry. Another says a 200000-byte image is copied in 4 blocks. Those are facts about pump placement, not about halting, and they break as soon as the DS path does more reading before the cut. The new filler and header checks in `LoadDs` are likely to do exactly that.

So I want to anchor the stop to something the user would see instead. After each entry the engine calls `progress(i)`, which probably sets `Labels.LabelComplete`; I still need to check its exact wording. The replacement helper, `StopWhenProgressIs`, watches that label and presses Stop at the first pump where it reads a given string, for example "Files Processed: 1/2". An empty string means the very first pump. The lambda captures the string by value along with a mutable `pressed` flag, so Stop is pressed only once. Without the flag, every later pump that still shows the same label would press Stop again, and the test for a pending request under `ProcessSelect` needs exactly one press. Counting pumps from the label change would just bring the brittleness back in another form.

The copy test loses its block-count comment. Stopping at the first pump now means a pump during analysis, before any output. That still tests what its name claims: a.nds does not appear in the output folder, and the last log line is "Operations Halted". If a label never matches, Stop is never pressed and the run finishes. The tests expecting `Halted` then fail loudly rather than passing by accident.

The tests should pin these things down. Stopping after entry 1 of 2 leaves a trimmed and b untouched. A stop during analysis writes nothing. With `ProcessSelect`, a stop after the only selected entry still finishes, and the request stays set for the next operation.